Reverse play stops too early on some recordings. When a recording's clock has been set back by one picture's interval, two pictures can carry the same time, and the earlier of them comes before the picture at the play position. A backward pass that should run up to the play position's picture stops at the first picture with that time, so the run between them is never shown. The pass should stop at the play position's own picture and show everything before it, including the earlier picture that has the same time.

In refillBackward, the stop point is only a time. Either it is resumePoint_, or it is the pts of the picture the pass first reads at the play position. stopAtPlayPosition records that the stop is the play position's picture. The test for atStop is setsStop(*frame) && frame->pts >= stop. When a recording's clock steps back by one picture's interval, a picture earlier in the file has exactly the play position's pts. The pass treats that picture as the stop and ends before the picture it is meant to reach. Comparing times cannot tell the two pictures apart. A media_frame can carry a position, though, and that can.

My plan is to carry the picture's position next to the time. When the pass reads the play position's frame, it takes stopPosition from frame->position. When the pass starts from a kept stop, it takes stopPosition from a new resumePosition_. That field is saved only when resumeAtPlayPosition_ holds and reset to -1 otherwise and in clearLocked. The position check applies only under stopAtPlayPosition and only when the pts is exactly equal to stop. A larger pts still stops as before, and group-start stops stay time-based, because there the stop is a group's first picture and not a particular frame. One edge case: when the stop comes from the end case (stop = INT64_MAX), stopPosition stays -1, and equality with INT64_MAX never happens in practice. Another: when stopPosition is -1, for example a pass that starts from a kept stop not at the play position, the extra check is skipped because stopAtPlayPosition is false.

The media files also need to land on that picture, not just somewhere at its time, so that the next picture read is the one at the play position. So I add seek_at beside seek_after. Its default falls back to a plain seek by time. The KV2 and KV3 overrides find the record or packet offset and keep that picture for the next read, which means splitting their search into a shared seekPicture with a keep flag. The comment on the queue's header should describe the new stop rule. A test should use a recording with two pictures of equal time on either side of a clock step. It should check that reverse play from the later one shows the earlier one too, both on a first pass and on a resumed pass that showed nothing.